Painting the grid is slow in the real host. Each row asks the list control where every one of its cells lies, one message per cell. The host hooks every message sent in its thread, and on some systems that makes each message a round trip to the window system. So a repaint, especially of a wide table, spends most of its time on these questions instead of drawing. Rows should paint quickly, with every cell still drawn exactly where the list puts it: when scrolled sideways, with frozen columns, with hidden columns, and for the row-number column.

Right now `drawGridRow` walks the shown columns and calls `cellRect(row, column, cell)` for each one, skipping cells with no width (hidden columns). `cellRect` gets its answer from the list cell by cell (LVM_GETSUBITEMRECT), then moves the row-number cell by `sidewaysScroll()` so it stays at the list's left edge. Because the host hooks every message in its thread, a row costs one slow round trip per column, and a paint costs that times the number of visible rows. The geometry is almost the same for every row. Only the vertical extent changes, and `DRAWITEMSTRUCT::rcItem` already gives us that.

So I plan to work out each cell from the row's rectangle and the header's item rectangles. The header rectangles come from HDM_GETITEMRECT, one message per column, plus one (LVM_GETHEADER) to find the header. I take them once per paint of the list, not once per row. A cache that outlives the paint would need invalidating on every resize, reorder, hide, freeze and scroll, and that is easy to get wrong. Scoping it to WM_PAINT avoids this. In the list's subclass proc I set a painting flag and clear the "taken" flag around `DefSubclassProc`, using a small guard object so both flags are reset on the way out. Outside a paint, `columnsForPaint` simply recomputes each time, so other callers never see stale data. `cellRect` itself stays as it is for everything else.

The geometry has to match `cellRect` exactly. The header sits `scroll` pixels left of the list's edge, so scrolling columns are shifted by `-scroll`. Columns up to `frozenColumns()` and the row numbers are drawn where they lie unscrolled, so they get no offset. For column 0, the right edge is where column 1's title begins, and the width comes from the header's first item. If there is no second title, I fall back to `row.left + scroll + width`. Hidden columns come back with zero width, and the existing `right <= left` check still skips them. An out-of-range column index returns false. If the header handle is missing, the rectangles stay empty instead of failing.

The test should open a table wide enough to scroll, freeze some columns and hide one. It then selects a cell at the far left and another at the far right so the list really scrolls sideways. For both the selected row and the top row, every column from 0 to the last should come back from `paintedCellRect` equal to what `cellRect` reports. It should also assert that the scroll ended up above zero, so the scrolled case is really covered.